In Spanish, the heading of `zendb samples list` reads awkwardly. "N.º de pieza" uses an abbreviation, and "Registrada" and "Medida" are bare participles that are unclear as column titles. Spanish users should see clear headings: "Número de pieza", "Fecha de registro" and "Fecha de medida". The English headings stay as they are.

The test ToolLanguages.MessagesHeadingsAndHelpFollowTheEnvironment runs Zendb with "samples list" under each language environment. It takes the first line of the output and compares it to a fixed heading. For Spanish it currently expects "N.º de pieza", "Registrada" and "Medida". Those names come from the Spanish translation of the column titles, not from this test. So the real fix belongs in the Spanish message catalog, probably the entries for "Part no.", "Registered" and "Measured". It also needs a check that those msgids aren't reused elsewhere, such as in the report, where a date-style wording would not fit.

Once the catalog says "Número de pieza", "Fecha de registro" and "Fecha de medida", the test's expected Spanish heading must match. The test should pin down the full first line, including the two-space separators. The English branch stays unchanged so that a regression in either language is still caught. Column widths may shift because the Spanish titles get longer. The heading is built only from the titles and separators, so comparing the first line is still exact.